When the part that provides the time queries is missing, "Sync Now!" falls back to a query that never reaches a server. If that answer is still pending when the program shuts down, it can still fire and report to an object that is gone. Sync Now should still report "no answer" in this case, and a query still waiting at shutdown should answer nobody.

NoServerQuery::StartQuery sets waiting_ and schedules its empty TimeAnswer with QTimer::singleShot(0, lambda). No context object is given, so the timer call is tied to no lifetime. If the query object is destroyed before the event loop runs, the lambda still fires. It then writes waiting_ on freed memory and calls done. Through AnnouncedQuery that callback reaches service_.EndBusy() and the synchronisation handler, which probably shows a message after the program is gone. I'll give NoServerQuery a plain QObject member as the timer's context. Qt drops a singleShot whose context is destroyed, so the pending answer dies with the query. A member is lighter than making the class a QObject, and it needs no manual timer bookkeeping. I'm also just rewrapping the StartQuery call in AnnouncedQuery, with no change in behaviour.

To test this, ProgramTest needs a way to swap its serverQueries factory. The test should make the factory return nullptr and trigger "Sync Now!". It then checks for QueryFailed and exactly one "did not answer" message. Next it triggers again, resets the program, processes pending events, and checks that no second message appears.